The tray icon's tooltip, a Japanese default text held in code page 932, comes out garbled when the process runs under a different ANSI code page. The shell reads the tip in the process's code page. The tooltip should show correctly whatever code page the process uses.

Today CallShell passes the NOTIFYICONDATAA that BuildRequest fills straight to Shell_NotifyIconA. The shell's ANSI entry reads szTip using the process's code page, but our tip bytes are code page 932, like kDefaultTip. Under any other code page the tooltip comes out wrong. I want to keep building requests in ANSI, because BuildRequest, the kNotifySize static_assert and the existing tests all depend on that layout and size. So I will widen only at the boundary. A new static WidenRequest copies hWnd, uID, uFlags, uCallbackMessage and hIcon. It sets cbSize to the wide structure's offset of guidItem. It converts the tip from 932 using ToWide and lstrcpynW. A tip of whole characters in 128 bytes never needs more than 128 UTF-16 units, so the copy cannot cut it short. CallShell then calls Shell_NotifyIconW.

The header comments need updating to say requests are widened before they reach the shell. The test should widen the built request. It should check that the fields from hWnd up to szTip match byte for byte, and that the wide tip equals the Japanese text.